A test module can be altered so that its dynamic symbol table and its property list both name the entry point "abort", while the hash table the dynamic loader searches still belongs to the old name "PluginMain". The loader then fails to find the module's own symbol and resolves "abort" to the C library's function instead. The host should refuse such a module with the usual one-line error, saying the module defines and exports no function abort (its property list's entry point), and leave no module loaded. It must never call into a function outside the module.

Today the test helper `Damaged` reads the module's bytes and finds where to write. For type 0 that is the entry name in the property list, located by its length-prefixed pattern. Otherwise it is an offset inside a named resource. It overwrites the bytes there and writes the result to a temp file. Each test gets exactly one damage. The case I want needs two edits in the same buffer: one to the ELF `.dynstr` section and one to the property list's entry name. So I split the edit out of `Damaged` into a function that changes a caller's byte vector. `Damaged` stays a thin wrapper, so existing tests keep their behaviour. I prefer this to teaching `Damaged` to take a list of damages or adding a special mode, because the `.dynstr` edit is not a `Damage` at all.

The renaming has to keep `.dynstr` offsets valid. "PluginMain" is 10 bytes, and I write the 10 bytes "abort\0Main" over it. Every string offset stays put, the symbol now reads as "abort", and the "Main" tail sits unused after the terminator. I search the section for "\0PluginMain\0" so I match the whole name and not a substring. Then I find the section's bytes in the file with `Find` and add the position plus one to skip the leading NUL. If the name is missing, the test should fail cleanly through an assertion, not write at a bogus offset.

The host probably checks the entry name against its own reading of the symbol table, which now says "abort" is defined and exported. The dynamic loader hashes the name instead. The hash buckets still point at "PluginMain", so the loader misses the module's symbol and falls through to libc. The host's loading code therefore has to confirm that the address it gets back actually lies inside the loaded module, probably by asking which object contains it. If it does not, the host must report the same "defines and exports no function" error as a truly missing entry. That check lives in the host's loading code and still needs writing there.

The test should pin down the exact message, prefixed with the file path, and check that `ModuleLoaded()` is false afterwards. That way a module whose lookup lands outside itself is refused rather than half-loaded, and abort is never called.